When the dictionary data file can't be loaded, the startup dialog shows an English C-library message such as "cannot be opened: No such file or directory" inside otherwise Chinese text. Users should get a fully Chinese explanation that names the file path, saying what went wrong.

Today open_data_file throws DataFileError with only a path and an English reason string built from std::strerror(errno). The load routine catches std::exception and pastes e.what() into the dialog. The UI therefore has nothing structured to translate. It would have to parse English text that varies with the C library's locale, which is fragile. What I want instead is for each throw site to record a problem kind and the errno value, plus a length for the too-short case, so the UI can build its own Chinese message.

In this function that covers the open failure, the fstat failure and the directory case. I capture errno into a local right away so that building the strings can't overwrite it. The reason text stays as it is, for what().

The read loop, the empty check and the too-short check need the same treatment, and the UI needs a formatter for these cases. Tests should check, for each problem and several errno values, the exact Chinese text including the path, with an unfamiliar errno shown as "系统错误" followed by its number.